Checking or unchecking a row, and the title row's tri-state that follows from it, currently turns any row still read from its loaded record into a full private copy of that record's values, just to flip one flag. On grids with many loaded rows this copying is wasted work and memory, and it undercuts keeping written rows laid over their records. The check state should be set without making the row plain, while everything read from the row stays exactly as before. Merged-cell writing should follow the same row-storage rules as value writing.

SetChecked gets each row object through CheckObject: for the target row, for every row of a merge that starts at column 0, for every row when the title row is toggled, and for row 0 when it gets the mixed state 2. CheckObject now does more than hand out an object. When the row is laid over its record (AOverRecord), it folds the record's pairs and the AEdits into a plain AValue, clears the edits, and resets the row tag. That is right for a caller that works on AValue directly. SetChecked only touches CheckState, so folding there costs a whole copy of the row and gains nothing. Toggling the title row would fold every row in the grid.

The accessor the setters already use, rowStore (SetValue and SetParas go through it), is the one I want here. It probably hands out the object without making the row plain. I will switch all four places in SetChecked to it. The early return when there is no object stays, and so do the ARow < 0 fallback to Row() and the event order. I prefer this to adding a "don't fold" flag to CheckObject, because CheckObject's promise that whoever gets the object gets a plain list should stay simple.

AddMerge writes the top-left text into every merged cell through obj->AValue.setValues after CheckObject. That would fold each merged row. It should write the way SetValue does, through storeValue, which belongs with the compact row storage. So I will move AddMerge into that store file rather than reach into storage helpers from here. It must keep the same behaviour: fire OnQelMergeCell, push the rect, copy the top row's text and check state across the rect, skip the text for columns with no field name while still copying the check state, then fire OnQelMergedCell. The move itself still needs to be made and checked there.

A test should check that setting the check state on a row laid over its record leaves it overlaid. Its values should read the same as before, and folding it later with CheckObject should give the same text as a plain row. Toggling row 0 should set every row's state, and a partly checked grid should give the title row state 2. A merge over overlaid rows should read the same as the same merge over rows made plain first.